The check boxes on the monitor page (the remote-control enable box and the eight digital input boxes) react only to mouse clicks. When a screen reader toggles a box, or a key changes it, the box shows the new state but nothing is sent to the module, so the window and the module disagree. Every user change to these boxes should reach the module, as a click does. The window's own updates, from the monitor poll or when it puts an old state back, must still send nothing, so a poll can never switch inputs.

Today the handlers here, CBoxRemoteCtrlEnableClick and the digital input box handlers, are named and documented as click handlers, and the header comment says the boxes react to clicks. A screen reader's toggle or a key press changes a QCheckBox without a click, so no handler runs. The box then shows a state the module was never told about. That is the bug: user intent gets lost whenever it does not come through the mouse.

The fix is to hook the boxes to toggled, which fires for every change. In the connection code I am adding a toggled helper that runs the handler through GuardCommand. If the command is refused, for example in busy mode, it puts the box back to its old state with the signals blocked. The catch is that toggled also fires on the window's own setChecked calls, and there are several in this file. UpdateRemoteCtrlState sets the enable box from the module's state. CBoxRemoteCtrlEnableClick puts the old state back when the user declines the warning. ApplyRemoteCtrlEnable shows what the module read back after SetRemoteCtrlEnabled. KVXModProtDigitalInputStateInfo sets all eight boxes from the polled state. Left as they are, each of these would now re-enter a handler. A poll would write the state straight back to the module. Declining the warning would re-enter the handler for the reverted state while the box is still disabled, and ApplyRemoteCtrlEnable would send a second time.

So every programmatic change should go through a small helper, ShowChecked, which sets the box under a QSignalBlocker. I prefer that to a "updating" member flag checked in each handler: it fits the existing rule that only the user writes to the module, and it uses the same mechanism the refused-toggle path uses. It also keeps true the existing comment in KVXModProtDigitalInputStateInfo, that setting a box does not run its handler. The header and handler comments should now speak of a user's change rather than a click.

Edge cases. In the decline path, the box is disabled, reverted, re-sent with ApplyRemoteCtrlEnable(false), and re-enabled. With the revert blocked, no nested warning appears. BtnRemoteControl still follows isChecked(), which a blocked setChecked still updates. The try/catch around the digital loop stays. A failed read still writes nothing, so one toggle can never switch every input, the Enable pins included, off.

Separately, UpdateModuleCommands now disables the analog edits and the track bar when the module is not online. Leaving the analog group in that state probably should not push the active edit's text to the module. I am giving ReleaseAnalogEdit and GBoxAnaInputsExit a Send flag that defaults to true. Without it, the edit's text is not applied, nothing goes to the module, and the edit shows the track bar's position again. Callers that end the group because the line is gone can pass false. I still need to check which callers should do that.

A test should toggle a digital input box through the accessibility interface, which is probably why the busy-mode test now pulls in QAccessible. It should check that the module receives the new state. It should also check that a polled state update sets the boxes and writes nothing back. Declining the enable warning should revert the box without asking twice. And a toggle arriving during busy mode should be refused, with the box showing its old state again.